Opening a nodelist is split between two overlapping results. The archive reader returns its own result with its own status values (plain, unpacked, choice needed, failed). It also copies plain files through and decides which archive member is the nodelist. The opened-nodelist record used by the window and vmr repeats much of this with a different status set. I want one place that turns a file's content into a list, a member choice or a refusal, used by every caller. The archive reader should only deal with archives, so the two cannot drift apart.

Today ArchiveReader::read takes the whole file as a QByteArray and handles everything in one pass. It works out the format. A plain file comes back as Status::Plain with the bytes moved in. ARC and ARJ are refused. Otherwise it calls listEntries to fill a vector of Entry records and applies the member rule: the member the caller named, else the single NODELIST.nnn whose two digits match the end of the archive's name, else the archive's only file. When none of these fits it reports MemberChoiceNeeded. Finally unpackEntry writes the chosen member into result.bytes. readFile wraps this around a whole-file read. Every failure path builds an ArchiveReadResult that carries the format.

The trouble is that the opened-list record already has Ok / MemberChoiceNeeded / Failed, its own content and its own member fields. Plain-versus-archive handling and the member choice therefore live in the reader's result while the callers think in the other type. The rule that decides the member also belongs with the description of how a list is opened, which the opened-list header is about to spell out. I will shrink ArchiveReader to two mechanical operations. listMembers returns the member names or an error message. unpackMember takes an index into that listing and returns the bytes or an error message. The choice, the plain pass-through, the empty-archive message and readFile all move out, and isNodelistName goes with them.

Both operations take a QByteArrayView rather than an owned QByteArray. The caller keeps the file's content and hands the reader a view, so nothing has to be copied or moved into the reader just to be passed back. failure() no longer needs the format, because the caller already knows it from formatOf. The Entry struct only existed to carry the stated size beside the name, and the size is only used for the skip budget inside the listing loop. So the listing can append names directly and keep the size local. The ARC/ARJ refusal stays at the top of listMembers so no caller can forget it.

Edge cases to keep intact: unpackMember must count members exactly as the listing does, skipping non-members through isMember. Otherwise an index from one call points at a different file in the other. The raw-filter naming through compressedMemberName stays in the listing. The encrypted-member message is now built once and used both for the entry flag and for an error text that mentions encryption while reading. The size checks are unchanged: a stated size above the limit, a total above maxMemberSize, and a total above the stated size. So is the growth strategy with the gzip trailer guess. An empty listing is no longer an error here, so the opening code has to say "The archive holds no file."

Elsewhere, the opened-list type replaces ArchiveReadResult in the fuzzer and in the archive reader's unit tests. Status::Plain and Status::Unpacked merge into Ok, told apart by whether the format is empty. The window and vmr probably need adjusting to the renamed type. The tests will open bytes through FileContent::fromBytes, so the file-reading side is bypassed, not exercised.

The tests should pin down several things. A plain file comes back byte for byte with no member fields or message. An unpacked member never exceeds the size limit and is one of memberNames. A choice needs at least two members and yields no bytes and no member name. A failure always has a message, no bytes and no member name. The existing table of formats and digit-matching cases should keep passing with only the status renamed.